The constrained frontier solver sometimes refuses limit sets that some portfolio clearly meets, reporting them as generally infeasible. This seems to happen when several weight or group limits become binding at the same moment while the solver moves from its unconstrained start toward the stated limits. Such problems should solve normally. Limits that truly contradict each other must still be refused as General infeasibility, naming the held limits. Stopping, numerical breakdown and not-positive-definite results must keep their current meaning. A false refusal tells a user their constraints are impossible when they are not.

Today SolveWalks takes the walk's weights at t = 0 and turns every finite limit into a MovingLimit. Each one starts a margin of 0.25 times (1 + |at|) beyond the start's value, or at the limit itself if that is already further out, and it reaches the real limit at t = 1. The loop then follows events. If ComputeSegment fails after an event and ReleaseForEvent cannot recover, the code records General infeasibility with walk.Held() and fails. The margin exists so that broken limits arrive one at a time rather than all at t = 0. But with one fixed margin, limits whose start values and targets line up can still arrive at the same t. The walk then sits in a degenerate active set that one release cannot get out of, and a feasible problem comes back Infeasible.

The cause is the order in which limits arrive, not the limits themselves. So I want to change that order and try again. Moving every start by a different margin changes the relative arrival times of limits with different distances and scales, because each start offset is scaled by 1 + |at|. A coincidence at 0.25 is unlikely to repeat at 0.7, 0.07 or 2.0. Contradicting limits remain contradictory whatever the margin, so every attempt ends Infeasible and the refusal stays. I considered teaching ReleaseForEvent to release several constraints at once, or to pivot out of degenerate states. That means reworking the active-set logic, which is much riskier. Random perturbation would make results nondeterministic. A short fixed list of margins is cheap and repeatable, and it leaves the walk code alone.

To do this I turn the limit setup and the event loop into a lambda that takes a margin and an ActiveSetWalk by reference and returns a ConstrainedStatus instead of calling Fail directly. LowerFrom and UpperFrom take the margin as a parameter, and the separate Margin helper goes away. Each attempt runs on a fresh copy of the walk at its starting state, so ActiveSetWalk has to be copyable and movable; I still need to confirm its members copy correctly. Whichever attempt succeeds is moved back into walk before the fixed limits are set and RebuildHeld runs.

Only Infeasible triggers a retry. Stopped, NumericalBreakdown and NotPositiveDefinite come back from the first attempt unchanged, since another margin would not fix those. I record the infeasibility detail from the first attempt, the one at 0.25, before the retries, so a real contradiction still reports the held set it always did. If every margin fails the result is Infeasible with that detail. If a retry ends in some other failure, that status is returned. The event cap from EventLimit applies to each attempt on its own, so the worst case is about four times the old work. The stop flag is checked inside every attempt, so cancelling still ends it promptly.

The first attempt uses the same margin as before, so problems that solve today should follow the same path and produce the same corners. Only problems that used to fail take the new route.

Tests should cover a limit set that used to be wrongly refused because of simultaneous arrivals and now solves, with corners that check out. The existing refusal fixtures should still give Infeasible with the same kind and the same held limits. The hand-solved and long-only comparison cases should give the same results as before. The SimultaneousEventsShareOneCorner case is a natural neighbour to check, and it must stay Solved.